In the export dialog, a project whose calibration run is still going on, at this station or another, can be exported or deleted even though its data is incomplete. A certificate can also be issued without a calibration laboratory named. Both should be refused with a clear warning, as the command-line export tool does.

In DataExport::startExport, the only checks before the QWaiting dialog starts the export are the earlier ones, such as the probe limit. Nothing asks whether the project is still being run, so a partial data set can become a document. onGrpMenuTriggered deletes samples and then the record for the chosen name without that question either, which can pull data out from under a running measurement. RunRecords already offers isLive and liveRefusal. The command-line tool is gaining the same refusal, so I use them here too and the user sees the same wording in both places.

For the certificate rule, I ask ExportJob::issueRefusal rather than testing Tool::CorporateName in the dialog. It also covers an unreadable settings file, and it returns nothing for modes other than a certificate. Both checks come before QWaiting, so no file is written. A test should confirm that a live project is refused for export and for deletion, and that a finished one still goes through.